Taking over contacts into a large station database costs too much memory. Today the plan builds the entire new database as one string and keeps it alongside the old file's bytes until the file is written. With a database of millions of lines, that means two full copies at the same time, plus per-line bookkeeping that is bigger than it needs to be. The take-over from files should write the new database to disk while it is being produced, so the whole new text is never held next to the old bytes. The result on disk must stay byte-for-byte identical, and the counts and messages shown to the user must not change.

Right now planTakeOverFromFiles reads the locked database into a string and splits it into a Database. It then calls the inner planTakeOver, which computes replacements and insertions and immediately calls render. render reserves roughly the database's size plus the added lines and assembles the whole output. The caller gets that string in TakeOverPlan::text and hands it to replaceKeepingBackup. So at peak we hold the original bytes, the line table, the keys and a second full copy. The line table carries three size_t per LineSpan, which is 24 bytes for every line.

The LineSpan part is simple. A line's end is always the next line's begin, or the end of bytes for the last line, so the end field is redundant. I can drop it, compute it in lineEnd, and advance pos in splitDatabase straight from the newline position. That brings each span down to 16 bytes. Nothing else reads span.end as far as I can tell, but I still need to grep to be sure.

The bigger saving comes from not building the output at all in the file path. I want to split planning from rendering. A planChanges function fills a Changes struct (replaced plus inserted) and returns only the counts. The string-based planTakeOver keeps its behaviour by rendering into text when changes.any(). For files, the plan needs to keep the bytes, the Database and the Changes alive until writing happens. I'll put them in a PendingTakeOver held by shared_ptr and captured in a std::function<void(IOutputFile&)> on the plan, because TakeOverPlan has to stay copyable. One risk: the Database's string_views point into pending->bytes. Since bytes lives inside the same heap object and is never moved after splitting, those views stay valid. The write callback then hands render a spill function that writes to the output file.

render grows an overload that takes an out buffer and an optional spill. When spill is set, out is flushed each time it reaches kPiece (1 MiB). Unchanged runs get copied in chunks of at most that size, so one huge unchanged stretch never lands in the buffer whole. The upfront reserve is skipped in that case. A final spill flushes whatever is left. Without spill it behaves exactly as before, and the old string-returning render becomes a thin wrapper. This seems better than writing to a temporary file myself, because writeScratch already does the scratch-file and permissions dance through IOutputFile. Extending replaceKeepingBackup to accept a content function reuses all of that. The bytes overload just forwards to it.

Other places need to follow. TakeOverPlan gets the write member and a changes() helper, since text stays empty on the file path. The form code should test plan.changes() instead of text.empty(), and pass plan.write to writeTakenOver, which should take a content function. addStationByHand still has a whole string, so it wraps that in a lambda. I need to check that no other caller of planTakeOverFromFiles reads plan.text.

Tests should pin down that the streamed output is identical to the string render. That means covering CRLF and LF databases, a missing final newline, a last line ending in a lone "\r", insertions before the terminator and at the end, and replacements. They should include a database larger than kPiece so chunking and piece boundaries get exercised. They should also check that a plan with no changes has no write and that changes() is false, and that the counts match between the two entry points.